A long catalog list in the grid holds a full copy of every icon in every row. That is thousands of rows, each with several identical icon byte strings, so memory grows with row count for no reason. Rows whose icon cells hold the same bytes should share a single copy. This should hold however the cell arrives: appended, inserted at a position, set later, or brought back by replacing all rows from a snapshot. Reading cells back as text must still return exactly the stored bytes.

Today each grid node keeps its cells as a plain std::vector<std::string>, and insertChild just truncates the incoming vector to columnCount_ and moves it in. Every row therefore owns its own string for every icon column. A catalog page repeats the same read, download and answer icons on each paper, so those bytes are duplicated once per row. The IconBytesRole data handed to views is built from those per-row strings too, so there is no sharing anywhere.

My plan is to make a cell a variant: either a std::string for ordinary text, or a QByteArray drawn from a per-grid set of shared icons. A toCell step turns non-empty bytes in an Icon-kind column into the shared copy. It looks them up without copying, by wrapping the bytes with fromRawData, and inserts them only when they are new. Because QByteArray is implicitly shared, every row and every IconBytesRole result then points at the same data. cellOf returns a string_view over whichever alternative is stored, and cell() and cells() build strings from it, so callers that read text do not change. clear() empties the set. Empty cells and non-icon columns stay plain strings.

The edge cases are every path that writes cells: appendRow, insertRowAt, appendRow under a parent, setCell, and replaceRows with rows taken from snapshotRows. All of them need to go through the same conversion. The test should check that rows holding the same icon return the same constData pointer and that a different icon does not. It should also check that cell() and cells() round-trip the bytes, that cells in a non-icon column stay as written, and that a row duplicated through replaceRows still shares its icon while its snapshot matches the input.